After a save, the panel's status line says "Configuration saved", and it keeps saying so after the user edits the name, an input choice, a change type, a free text or a parameter. At that point the message is stale and suggests the device holds what is on screen. The saved message should clear as soon as the user makes any edit, in any of these controls.

Right now SaveToDevice calls SetStatus("Configuration saved") and nothing clears it until some other status is set. SetStatus resets statusIsRefusal_ and sets the label, but the panel has no record of whether the current text is the saved message. I need that knowledge, so I'll add a statusIsSaved_ flag. SetStatus clears it on every call, and SaveToDevice sets it right after setting the saved text. An edit then clears the line only while the flag is set, so a refusal or hint stays where it is.

I don't want to hook every per-row choice and text handler separately. The controls are children of the panel, so their command events propagate up to it. I'll bind wxEVT_CHOICE and wxEVT_TEXT on the panel itself in the constructor, and OnEdited calls event.Skip() so other handlers still run. One point to check: the panel fills its controls without events, probably via ChangeValue. Otherwise loading after a read would count as an edit. The test should save, check for "Configuration saved", then edit in turn the name, an input choice, a change choice, a free text and a parameter text, and expect an empty status after each.